Several test files define helpers with generic names (the third-octave table here, various "expected report" and "reply case" helpers elsewhere). These names say little about what they hold and can clash when test sources are read together. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

This test file keeps, in an anonymous namespace inside qb, a constexpr array of 31 ints named kThirdOctaves. It holds the centre frequencies from 20 to 20000. The FreshProfile test uses it to check that each of the 31 bypassed bands has gain 0, Q 5.8 and the matching frequency. The name hides that these are the centre frequencies of third-octave bands. A short generic name is also the kind that probably collides with a same-named table if test sources are ever combined into one unit, where an anonymous namespace no longer keeps them apart.

I am renaming it to kThirdOctaveCentres. I could nest it in its own namespace instead, but the sibling test files are solving the same issue by renaming their helpers, so I follow that. The values and the array size stay the same. The only other place to update is the band comparison in the loop. No new test is needed, because the existing FreshProfile check should still pass exactly as before, and it confirms the rename changes nothing.